Parts of the source, including this test file, are not laid out the way the project's formatter wants them. Some lines run past the configured column limit, one short statement is split across two lines for no reason, and one include sits out of order. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check would fail. I want these files brought in line with the formatter settings so that formatting stays quiet in future work. Nothing about behaviour or test meaning should change.

In the catalogue test file, three statements run past the column limit. The loop in WithoutFileUnits keeps its erase call on the same line as the for header. The Message built in the nested-messages test is wrapped with its arguments aligned under the opening parenthesis, which still leaves a long line. The final EXPECT_EQ about a code missing from a catalogue has the same problem. Nothing about them is wrong, but the formatter would rewrite each one. The other sources have the same kind of drift: long signatures and conditionals in the doubt and quality-mark code, an if in ParseQcFile that is split although it fits on one line, and the messages/UserMessages.h include placed after the platform headers.

I do not pick my own wrapping by hand. I take whatever the formatter produces, so that running it afterwards changes nothing. For a long call, that usually means breaking after the opening parenthesis and indenting the arguments, instead of aligning them under the parenthesis. The same rule sometimes joins lines as well as splitting them, as in the ParseQcFile if. I take those joins too rather than keep the old split. The include fix is just the alphabetical order the formatter enforces.

Every edit is whitespace or the position of an include. No token inside an expression changes, and the string literals, including the Cyrillic ones and the units "% масс." and "% об.", stay byte for byte as they are. No new test is needed. The existing catalogue tests should build and pass exactly as before, and a second formatter run over these files should report no changes.